A reply to input(..., 's') is refused with a syntax error when it is long, especially when it holds quote characters. Each quote seems to count double, so a reply well under the limit can be rejected. The host is allowed to write up to 515 characters plus the terminating zero, and a text reply of that size should be stored whole as the string, whatever characters it holds. An expression reply should still be read as one line: up to 512 characters it is evaluated, and anything longer is refused. In both cases the engine must be left sound afterwards.

The engine rejects a long 's' reply today. The existing case in AReplyThatFailsStopsTheRunAndLeavesTheEngineSound pins this down: a reply made only of quote characters, under 512 characters long, is expected to fail with errorSyntax. The comment there says it "would not fit one line" and is "refused whole, not cut". So the text reply is probably turned into a quoted constant, with each quote doubled, and then evaluated as a line. That makes the usable length depend on what the user typed. A reply of all quotes overflows at about half the length of a plain one. That is an artifact of the approach, not a rule anyone wants.

The engine should store the text reply directly as the string's character codes and not route it through the line parser. The other way, raising the line limit so the doubled form fits, would still tie text replies to parsing for no reason. An expression reply really is a line, so it keeps the 512-character limit and still fails with errorSyntax past it. I drop the quote case from the failure table, since it now succeeds.

The new test, LongRepliesAreTakenWhole, installs an input-request callback that copies a std::string into the host buffer with memcpy, including the zero. It uses lengths 510, 511, 512 and 515. The top is 515 because the host may write that many characters. For each length it checks that a run of 'a' and a run of quotes both come back through x = input('x', 's') with exactly the codes of the text. For the expression form the reply is blanks followed by 42, of total length n. It must yield 42 up to 512 and errorSyntax at 515. That puts the 512/513 boundary for expressions between two tested lengths. After every case currentStack must be empty and callDepth zero, so a refused long line leaves nothing on the stack.

On the IDE side, the dialog cuts replies to 512 characters, and the session test there needs to expect no "Line too long" box any more. A 2000-character text reply becomes 512 characters. An expression reply cut at 512 keeps only blanks and gives an empty value. At 513 the cut leaves "4". I need <cstring> for memcpy in this test.